zpxc has no way to report its own version, or the version of the compiler library (zpxc32.dll) it loads. That matters when someone has to diagnose a mismatched install. Add `--version` to zpxc and list it in the usage text. zpxc should also handle help and unknown options the same way as the project's other command-line tools, instead of each tool writing its own messages.

Today zpxc's argument loop checks for "-h" and "--help" itself. Any dash-prefixed argument other than -q, -o, -l and a lone "-" gets an "unknown option" line plus the full usage text on stderr, and the program returns 2. There is no version option at all. Other tools are moving to a shared helper, tools/tool_usage.h: zpxpos's `usb monitor` now rejects a stray `--` word through `tool_usage::unknown_option`. I want zpxc to use the same helper for help detection, for unknown options, and for a new `--version`. The version helper takes the tool name and the library names it depends on ("zpxc32.dll" here). It can probably find the file it would load through the new `Library::locate`, which searches the folders `Library::load` tries before the system's own search.

The version check has to sit in the same branch chain as help and before the generic dash test, or `--version` would be rejected as unknown. Unknown options may now produce different text than the old message with the full usage appended. The exit code is whatever `unknown_option` returns, probably still 2, and I need to confirm that against the documented exit codes. Tests should pin down that `--version` exits as `print_version` decides and names zpxc and its library, that `-h` and `--help` still print the usage and return 0, and that an unknown option fails with the expected code.